Dropping a long chain of script objects still overflows the native stack when the chain runs through closures or dispatchers rather than plain objects and arrays. A closure that captures a closure through its scope chain, a dispatcher listening to a dispatcher, or a dispatcher's cursor pointing at the next one each cost a native frame per link when freed, so a script-built chain crashes the player. These chains should be freed iteratively, like the existing linked-list and nested-array cases.

ReleaseScope already flattens destruction. A destructor opens a scope and hands its object Values to release(). Inside the outermost scope, release() queues each one, and the scope's end drains the queue in a loop. But release() only takes a single Value. Function's destructor releases its receiver and leaves scope_chain alone. That member is a shared_ptr to a const vector of Values, so whatever it captures is freed inside the destructor, one frame per link. EventDispatcher keeps Values in listener lists and a cursor, and ClassObject keeps element_default. Both default their destructors, so they recurse the same way. I want overloads of release() that take a whole vector and a shared list. Each destructor then hands over everything it owns, and I'll write that rule into the class comment so future native classes like display objects, tweens and sounds follow it.

The shared list is the tricky case. It is const and may be shared with other closures, so I can't move Values out of it. If use_count is 1, this is the last owner. In that case I queue a copy of each object value, so that destroying the vector afterwards only drops reference counts. When other owners remain, I just reset my share. The vector overload can take values in place, because the destructor owns them. Tests should build very long chains through a scope chain, a dispatcher listener, a dispatcher cursor and a class object's element_default, and check that dropping each one does not exhaust the stack.